Today a malformed request on an HTTP/2 server connection ends the whole connection with a GOAWAY PROTOCOL_ERROR. This covers bad header fields, missing or unknown pseudo-headers, and a stream that depends on itself. Every other stream on the connection is lost. The protocol treats such a message as an error of its own stream. We want the offending stream reset with RST_STREAM PROTOCOL_ERROR and the connection kept going. A HEADERS block that arrives on a stream this side has already reset should still be decoded, so that the header compression state stays in step, but it should not be checked.

At present, reading a HEADERS block decodes the fields and then calls ValidateHTTP2HeaderList. Every failure in it goes through InvalidList, which raises a bare PROTOCOL_ERROR and so becomes a connection error. The self-dependency check lives in DoValidatePayload and raises connection-wide too. It also runs before the block is decoded, so the HPACK coder would fall out of step even if I only reset the stream there. A wrong-sized PRIORITY frame likewise goes through FrameSizeError.

I'll give ValidateHTTP2HeaderList a stream identifier that defaults to 0. When it is positive, failures raise with h2errRST_STREAM for that stream. When it is 0, they keep the old connection error, so other callers keep their behaviour until they pass one. InvalidList becomes a lambda that captures the identifier. I'll move the self-dependency check after DoDecodeBlock, using the parsed StreamDependency, so the block is always decoded before the stream is rejected. PRIORITY gets the same treatment, with its own self-dependency check in DoReadPayload.

I'll add a DecodeOnly flag on the HEADERS frame, which the connection layer sets for streams it has reset. With the flag set, the reader returns right after decoding and skips the self-dependency and field checks. The header comment needs to say where the error now lands. The connection code still has to set DecodeOnly and turn the stream-scoped errors into RST_STREAM; that needs a look.

Tests should pin down several cases:
- a bad field resets only its stream, and a later stream on the same connection still works;
- a self-dependent HEADERS or PRIORITY frame resets its stream;
- a HEADERS block with DecodeOnly set still updates the dynamic table;
- calling ValidateHTTP2HeaderList with identifier 0 still raises a connection error.